The file open and save dialogs need to handle two settings that programs often pass. When a program puts a full path in the file buffer before opening the dialog, the dialog should start in that path's folder, list what the current filter allows there, and accept the name if the user just presses Enter. When a program gives the default extension as a pattern such as "*.txt", a typed bare name should get only ".txt" added, never the pattern text. Older programs do both, and without this they start in the wrong place or write files with broken names.

The file dialog tests already cover a typed name getting the default extension, double-clicks moving through folders, and save asking before overwriting and reporting a short buffer. None of them presets a path in the lpstrFile buffer or gives lpstrDefExt as a wildcard pattern. I need to check how the dialog sets its starting folder from the buffer, and how it joins the default extension to a typed name, because both probably take the buffer and the extension string as they are.

For the preset path, the dialog should split the buffer into a folder and a file name, start listing in that folder, and put the name in the edit field. The test fills the buffer with folder.game("older\\gamma.sav") and sets nFilterIndex to 2. Inside the dialog callback it reads the listed rows and presses Enter. The list should be exactly "gamma.sav", the call should succeed, the buffer should come back equal to the preset, and nFilterIndex should still be 2. That checks the starting folder, the filter the program chose, and the round trip of the name in one go.

For the default extension, I want to drop any leading "*" and "." before adding the extension, rather than treating a pattern as a separate case. Then "*.txt" and "txt" give the same result. In the overwrite test I set lpstrDefExt to "*.txt", type "report", and expect folder.game("report.txt"). That setting stays in place for the short-buffer step that follows. The size written into the first WORD of the tiny buffer must therefore be folder.game("new.txt").size() + 1, which also shows that the size reported for a short buffer includes the added extension.